The CLI test that checks lost standard output (to /dev/full or to a closed descriptor) carries its own copy of the process-spawning code. That copy duplicates most of the shared test helper, which already spawns a program with redirected streams and collects its exit code and stderr. Two spawn paths can drift apart: a fix to one, such as exit-code decoding or stdin handling, may never reach the other. I want the shared process runner to handle these lost-output cases, so each CLI test spawns the program the same way, while the test keeps checking the same exit codes and messages.

Right now `CliWithLostOutput` sets up its own posix_spawn file actions. It sends stdin to /dev/null and points fd 1 at /dev/full when `full` is true, or closes fd 1 when it is false. It sends stderr to a temp file, builds argv from TABULON_CLI plus the args, waits for the child, and maps a signal death to 128 plus the signal number. The shared `test::RunProcess` does almost the same job: it sends stdin from a temp file and collects stdout and stderr in temp files. The only real difference is where stdout goes, so the helper is a near-copy kept alive for one detail.

I'd rather teach `RunProcess` that one detail than keep a second spawner. I'll add a trailing parameter, an enum with three cases: collected, full and closed. It defaults to collected, so existing callers compile and behave exactly as before. Inside, only the fd 1 action branches. Collected keeps the existing open of the out file, Full opens /dev/full write-only, and Closed adds a close of fd 1. The enum reads better at the call site than a pair of bools. I'm keeping the parameter last so no existing argument shifts position. The test then calls `RunProcess(TABULON_CLI, args, {}, {}, …)`, passing empty input and no workDir.

One behaviour shifts slightly: stdin is now an empty temp file, not /dev/null. Both are at EOF at once, so the CLI should see no difference. I still need to check how `RunProcess` reads the out file when stdout isn't collected; reading a file that was never created should probably give an empty string, not fail. The test still pins the same things: exit code 1 for --help, --version, --list-presets and a.jpg, with the full-disk and bad-descriptor messages on stderr.